In the definitions checker, "Quitarlas de todas" asks for confirmation before it removes missing columns from every definition. With a large query file, say over a thousand definitions lacking columns, that question probably grows taller than the screen, so its buttons cannot be reached. Its counts are also not written the way the operator writes numbers. The question should fit on one screen: name the first definitions, then say how many more there are, with counts shown as "1.034". The operation must still rewrite every affected record, and the summary must report the count in the same style.

The checker lists definitions that name columns their table lacks, and cmdQuitarTodas offers to strip those columns from all of them in one go. The confirmation it shows probably joins every affected definition name, one per line, after a sentence with the count. With a few entries that works. With a thousand it gives a dialog longer than any monitor, and the operator may not be able to answer it at all. The count, and the one in lblResumen afterwards, also needs a look: it should use the thousands separator the operator expects.

I'll keep the opening sentence, "Se quitarán las columnas que faltan de N definiciones:", list only the first twenty names, and then add a line "… y M más" when there are more. I prefer this to a scrollable dialog or a custom window. It keeps the plain question that DialogoOperador and the scripted operator already handle, and it still tells the operator exactly how many records are at stake. Listing no names at all would lose the useful sample. Numbers in both the question and the summary go through locale-style grouping, so 1034 reads "1.034". When the total is at or below the cap, no "más" line should appear. Only the text shown is capped: the removal itself must still walk every definition and not just the listed ones.

The test writes 1030 definitions to the query file, each on VT_CLIENTES with RAZON_SOCIAL plus a distinct missing column. Together with the four defaults that already lack columns, that makes 1034. It answers yes once and checks these things:
- exactly one dialog is shown;
- the question starts with the sentence giving 1.034;
- it contains "\n… y 1.014 más\n", which pins the twenty listed names;
- it has fewer than thirty line breaks, so it fits a screen;
- the summary reads "Se reescribieron 1.034 registros.".

It then reloads the first, a middle and the last of the new definitions and checks that only RAZON_SOCIAL remains. That proves the rewrite was not limited to the names shown.